In the workbook and sheet lists, ticking or unticking an item's check box also acts as a click on that row. Typing in the output-folder combo should only edit its text. A check box should only toggle, and typing should never replace what the user entered.

Right now connectHandlers wires ListView2's itemClicked straight to ListView2_ItemClick. A click on the check indicator is probably reported as an ordinary item click, so toggling a workbook also selects that row and runs the row handler. ListView3 probably has the same issue. Combo5 is an editable combo. Its default behaviour probably completes or selects matching entries while the user types, which changes more than the typed text. Rather than adding guards inside each handler, I want small reusable helpers that attach behaviour to the widget itself. One sits with the list helpers and one with the output-folder code, and each needs one call per widget here next to the other connections.

The helpers live in their own headers, so form1 needs those includes. A test should pin down three things. Clicking a check box toggles only its state and leaves the selection alone. Clicking the item text still selects it. Typing a prefix of an existing entry in Combo5 leaves exactly the typed text.